Users want to re-run a job's rejected rows: take the rows it wrote to its error output, send them through the engine again, and put the ones that now pass into the job's output. When the job writes text files, the re-run has to produce output and error lines in exactly the same form as a normal run. Today the code that builds those text lines belongs only to the record sink, so a re-run could not reuse it and its lines could drift from the normal format.

Right now TextRecordSink::WriteOutput and WriteError build their lines inline in line_. The output line is the quoted record id. After it comes one quoted field for each entry in run_.Output().SelectedFields, read from Work Area 1, from Work Area 2, or from the input row by ColumnNumber - 1. The error line starts with GRC and ReasonCode. When PassRuleOfCode of the function code left in Work Area 1 says EitherCode, GRC_2 and ReasonCode_2 follow. Then come the record id and every row value, each one quoted. The re-run code needs both of these layouts: it reads the error file back and writes a new error file alongside the old one, and it appends the rows that now pass to the output.

I will move the formatting into free functions, MakeOutputLine and MakeErrorLine, in a shared sinks/TextLines header. Each takes the target string, the function, the row and the record id, and the output version also takes the selected fields. The sink then calls one of them and WriteLine. A second copy of the formatting in the re-run code would quietly drift from this one. I also don't want the re-run to construct a full TextRecordSink, because that sink owns and prepares its files.

The helpers must clear the buffer first, as the old code did. They must keep the two-code check tied to the code the engine left in Work Area 1, not to the configured function. A test should confirm that normal-run text output does not change. It should cover a two-code function, where the error line gets the extra columns, fields from both work areas and from the row, and values that need quoting.